The HTML report's SVG code keeps its own private copy of a small coordinate formatter called `at`, which prints with one decimal place. At least three places have this copy: the baseline trigger row, the stretch bands, and the clip timeline marks. That makes it easy for them to drift apart. It also means any change to how coordinates are printed has to be made several times. I want every SVG coordinate and size in the report written by one shared formatter, so that output is consistent across all the views.

Right now each of these sources defines `at(double)` in an anonymous namespace. It formats into a 32-byte buffer with `snprintf` and "%.1f". The baseline file uses it for the `ring` circle centres and for the "base" label and "not in the baseline" text positions. It also uses it to build the tick path, one "M x y v12" segment per trigger. The stretch-band rectangles and the clip span rectangles and play buttons use identical copies. The only problem is duplication: three identical helpers that nothing forces to stay identical.

I'll move the formatting into a shared header, eval/svg_number.h, and call `svgNumber` wherever `at` was used. The other option is to keep the local helpers and simply promise to keep them in sync, but that is exactly the fragility I want to remove. In this file `<cstdio>` was only there for `at`, so it can be dropped; `<cmath>` stays. The other two files still keep `<cstdio>`, probably because their `seconds` helpers still use `snprintf`. Apart from call sites I'm rewrapping lines to fit the width, but the markup strings themselves stay the same.

I still need to check whether `svgNumber` prints exactly like "%.1f" or changes the output, for example by trimming a trailing ".0". If it differs, golden report outputs will shift. A test should pin down its behaviour on integers, on negative values (like `plot_x - 4` when `plot_x` is small), and on rounding at the half step. It should also confirm that a baseline row with triggers still produces "M… v12" ticks and that a missing baseline still produces the fallback text.